The assembler optimizer's label numbering has its own open-addressing hash table, sized to stay at least half empty and probed by the hash of each name. It duplicates the hashed name index that the evaluator's scopes already use. That index is tied to the evaluator, so other components cannot share it. The wanted outcome is one general name index that both scopes and the optimizer's labels use, with no change in behaviour.

`Resources` keeps a `ResourcesNameIndex` from the eval directory. It maps name hashes to positions in `variables`, and the caller's comparison resolves collisions. `AsmOptimize::LabelNumbers` solves the same problem by hand: a `slots` vector of ints, a mask from `bit_ceil`, and linear probing with `std::hash<std::string_view>`. The index already has the right shape for labels: positions in a caller-owned list, a caller-supplied equality check, and no allocation per name. So I am moving it into foundation as a general `NameIndex`. I am not adding a second copy under eval, and I am not leaving the optimizer's table in place. The header comment should now speak of named entries in general, not only scope variables.

In this header that means the include, `Wanted::hash`, `hashValue`, `indexOf` and `variableIndex` all switch to `NameIndex`, and the cpp follows. The tests move and are renamed. The optimizer's `numberOf` becomes find-then-add, using `names.size()` as the position. Its exception text, "too many names in one scope", may read oddly for labels, but that is a side issue. Existing tests that number labels should show that the numbering is unchanged.